The command runner tests carry their own private connection wrapper that records executed statements. Upload and source-viewer work now needs the same recorder in other tests. The recorder should live in one shared place, so every test records the same way and no copy drifts.

Today the command runner test defines RecordingConnection in its anonymous namespace. It wraps the embedded host's db::Connection and passes open, close, isOpen, prepare and openCursor straight through. Only executeDirect appends the statement to a QStringList before forwarding it. The runner is growing: RunStatement now takes params, there is an OpenQuery that goes through openCursor, and there is a work-member hold for uploads. So other test files will want to see what reached the host, and a second copy of this class would be the wrong answer.

I'll move the class into a support header under testsupport. This test then includes that header and pulls the class in with a using-declaration, and the existing assertions on executed keep working unchanged. I still need to check the shared version against the existing assertions. It should probably also record openCursor statements, because OpenQuery goes that way. If it does, any test that compares the full executed list needs another look. The build also has to list the new support file wherever tests are compiled.